Two tests in the Release suite do more than their purpose needs. The shell-extension waiting test saves a screenshot of the destination dialog every time the prompt reaches the release point. That is a side effect the assertions never use. The registry test mixes deleting a whole tree, while leaving its siblings, with refusing a subkey path too long for its buffer, so a failure does not say which behaviour broke. I want the waiting test to only release the wait. I want the registry test to be about the over-long path alone, named for it, and still to confirm that deleting a missing key reports "not found".

In ShellExtensionIsWaitedForThenSwitchedOffOrKept, a WindowSpy watches IDC_PROMPT2. When a WM_SETTEXT arrives whose text matches letGoAt, the callback calls harness::SaveScreenshot("release-shell-extension-waiting", dialog.window) and then LetGo(). The screenshot is the only reason the lambda captures everything by reference, since it needs dialog. Nothing later in the test reads that image. The test checks the return of ReleaseShellExtension, the boxes recorded by BoxRecorder and the timing from GetTickCount. So I drop the screenshot call and capture only stars. The callback then does just what the test needs: release the wait when the stars appear.

The registry test, RegistryTreesGoWholeWithoutTheirSiblings, first writes values under Tree\a\b\c, Tree\a\d, Tree\e, Tree2 and Kept\x below Software\KarvexTest\. It deletes Tree and checks that Tree2 and Kept\x survive. It checks that deleting None gives ERROR_FILE_NOT_FOUND. Only then does it reach the part its comment describes. That part opens an edge key and builds a parent of 255 'a' characters plus "\bbbb", then tries child lengths of 511 and 510 minus the parent size. The result must be ERROR_FILENAME_EXCED_RANGE exactly when parent.size() + 1 + child is at least 512, and a refusal must leave the parent in place. Those are two separate behaviours under one name. I turn the test into RegistryTreeRefusesAPathTooLongForItsBuffer and move the 512/511 comment above it, since it now describes the whole test.

Without the base string, the edge key is created directly from "Software\\KarvexTest". The missing-key case is kept, but asked relative to edge as DeleteRegistryTree(edge, "none"). That is the same place as before, because registry names ignore case. The check sits after the loop and before RegCloseKey(edge), so the handle is still open. The final DeleteRegistryTree on HKEY_CURRENT_USER's "Software\\KarvexTest" stays as the cleanup, so nothing is left in the user's hive.

Dropping the whole-tree-with-siblings assertions removes coverage of nested subkeys being deleted and of a same-prefix sibling like Tree2 being spared. That prefix edge case matters. Before I let it go, I still need to look at whether another test exercises DeleteRegistryTree on a nested tree with a sibling that shares its prefix. If none does, that check should live in its own test, not be lost.

What the remaining test must pin down stays exactly as before. At a combined path length of 512 or more the call is refused with ERROR_FILENAME_EXCED_RANGE, and the parent still exists afterwards. At 511 the path is built and handed to the system, so that error does not come back. A missing key reports ERROR_FILE_NOT_FOUND. The shell-extension test should keep its expectations on the result, the boxes and the timing unchanged, and now produce no files as a side effect.